The comment popup header no longer matches the project's automatic formatting. Some declarations, such as `PlaceCommentPopup` and the `CommentPopup` constructor, run past the line-length limit. Others, such as `ShowCommentPopup`, are wrapped at points the formatter would not pick. Running the formatter over the tree therefore produces churn in this file and in the files around it. I want the header laid out exactly as the formatter would lay it out, with no change to declarations or behaviour, so that later diffs stay clean.

Nothing in this header is functionally wrong. The declarations of `PlaceCommentPopup`, `ShowCommentPopup` and the `CommentPopup` constructor just aren't in the formatter's canonical shape. Two of them sit on one long line past what is probably a 120-column limit. `ShowCommentPopup` was wrapped by hand after `marker`, while the formatter fills the first line as far as `timeText` and moves only `out` to the next one. The matching definition of `ShowCommentPopup` in its source file, the header declaring `AnimateCommentShape`, and the theme and animation sources have the same kind of drift. That is probably everything the formatter touches, so I am applying its output everywhere instead of hand-editing only the lines that look long. Hand edits would just disagree with the tool again.

I won't touch any parameter types, names, defaults or comments. The doc comments above each declaration stay exactly as they are. That means the popup's placement rules, the `S_FALSE` behaviour and the hidden-host handling are unaffected. Declaration and definition signatures must each keep their words, only split differently. There is no behaviour to test. The checks are that the project still builds and that running the formatter a second time changes nothing in these files.